The table of registered functions keeps a fixed array of kFuncRegisteredMax entries beside a separate int count. Every loop and bounds check has to read the count, cast it to an index, and trust that the two stay in agreement. Clearing the table means resetting each slot by hand and then zeroing the count. This is easy to get wrong and awkward to read. I want the registered set to carry its own size, so that lookup, dispatch, registration, clearing and publishing the function list all rely on one source of truth. The cap on registrations and all behaviour users can see stay the same.

Today FuncContext holds a std::array of kFuncRegisteredMax RegisteredFunction entries plus registered_count. registered_number walks from 0 to the count and casts each index to size_t. run checks that slot is below the count. func_register tests the count against the max and writes into the next slot. func_unregister_all resets every array slot and then zeroes the count. func_list_store loops on the count to append names. Each of these has to keep the array and the int in step, and the casts add clutter.

I'll make registered a std::vector, note that it holds at most kFuncRegisteredMax, and drop registered_count. Registration keeps its guard by comparing size() to the max, still returns err::kDataOutBound when the table is full, and then push_backs. Re-registering an existing name still only replaces entry in place and does not bump generation. Clearing becomes a single clear(), keeping the early return when the table is already empty so generation only moves when something is actually removed. func_list_store can use a range-for. Dispatch in run compares against size() cast to int, because slot is signed and may be negative. Lookup iterates size_t and casts back when adding kFuncRegisteredFirst. Any other code that reads registered_count will need a look too, probably the header's users.

A test should pin down several things. Registering up to the max succeeds and one more fails with kDataOutBound. A name returns the same number before and after its entry is replaced. After unregister_all, the old numbers fail in run with kSyntaxError. Generation bumps only on a new name or on a clear of a non-empty table. The stored function list lists registered names in insertion order after the builtins.